Saving the game's memory image or the settings file fails on a fresh install, because the working folder does not exist yet. These saves should create the missing folders first. When a settings write still fails, the message should include the system's reason.

Right now Runtime::saveram hands rampath() straight to writeFileSafely. If the workdir has not been created yet, the write fails and surfaces as a RuntimeError built by systemError with "No such file or directory". SettingsFile::writeString and Operation::finish go through the same writer. They throw a bare "Unable to write to <path>" and drop the error code. I want one writer, probably a new helper beside writeFileSafely, that creates the missing parent folders and then writes through the same beside-and-rename path, returning an errno. saveram and both settings paths will call it. The settings messages will add std::strerror(error), so the settings refusal test must expect the EISDIR text.

The saveram failure test depends on a missing folder, and once folders are created that no longer fails. I need a path that cannot be created: a regular file named share, with the workdir placed at share/kalvo. Creating that folder has to fail, and the test should pin that the failure text carries "Not a directory".